A GObject reference that can be dropped on any thread is always released through a posted idle callback, even when it is dropped on the main loop itself. That delays the release and adds an extra loop round for no reason. Main-loop drops should release at once.

Today the destructor of MainThreadRef always hands the unref to g_idle_add_full at G_PRIORITY_DEFAULT. This is correct for drops on a worker thread. When the drop already happens on the main loop, though, the object outlives its last owner until the loop comes round again. Every such drop also costs an idle source and a dispatch. I want to unref directly in that case and keep posting otherwise.

The check I trust is g_main_context_is_owner on g_main_context_default(). It asks whether this thread holds the loop's context, not merely whether it is the "main" thread. A drop on the main thread before the loop has acquired the context still gets posted, as before. The cost of unrefing inline is that finalizers now run synchronously inside the caller's stack. I still need to check that no main-loop caller drops a ref while it is in a state that a finalizer could disturb.

A test should pin down two cases. A drop while dispatching on the main loop fires a weak-ref notify before the destructor returns. A drop from a worker thread fires it only later, on the main thread.